The calls provider readback report takes too much on trust from the provider. When a readback request fails, the whole reply body goes into the error text. That body can be of any size, can span several lines, and can repeat the key we sent. The text fields of a successful reply are copied without any limit on their length. Status comparison also goes wrong: "in-progress" from the provider is not treated as the same status as "in_progress" on our rows. Readback items also cannot be matched to their exact stale row, because call ids may repeat. Reports should stay short, single-line and free of configured secrets, and should classify consistently.

At present `fetchVAPICallDetail` handles a status outside 200..299 by trimming the body, falling back to the status line, and appending the result unchanged to "provider readback request failed: ". Whatever the peer sends goes straight into the report: an error page of several megabytes, text with line breaks, or an echo of the Authorization value. The success path copies id, startedAt, endedAt, assistantId and phoneNumberId after only trimming them, and stores the normalized status the same way. None of these has a length limit.

For the error detail I want three steps, and their order matters. First I run the detail through `configuredSecrets().text(...)` so every configured secret is redacted. Next I bound it to `kProviderTextBytes` using `clipText`, which cuts at a character boundary and marks the size. Last I apply `escapeNonPrinting` so the text stays on one line. If I bounded before redacting, the cut could fall in the middle of a secret, and the leftover fragment would no longer match for redaction. Escaping comes last because it works on whatever survives the cut. That probably means an escaped line can run somewhat past the byte bound, which I accept. A small local helper `bounded` keeps the call sites short, and I use it on every text member of the detail as well. Redaction there seems unnecessary, since those fields are expected to be short identifiers.

For classification, `providerReadbackState` currently runs both statuses through `normalizeSalesCallStatus`, and the stale-evidence classifier only trims and lower-cases. Neither treats "-" as equal to "_", so a provider "in-progress" can differ from a stored "in_progress". A non-terminal pair like that is probably not flagged as a mismatch today, because that check needs a terminal status. Still, both comparisons should read statuses the same way. The other file adds `statusForClassifying`, which trims, lower-cases and maps "-" to "_". I switch both the provider and the stored status here to it, rather than changing `normalizeSalesCallStatus`. I leave that function alone because it also produces the status value stored on the detail, and I only want to change how statuses compare.

Separately, the stale query now returns the row's primary key, and the cleanup preview sorts and counts by row rather than by deduplicated call id. So each readback item has to carry `s.sales_call_id` through, in the same place where local status and event count are copied. The field is not written in the report. I still need to check that whatever builds cleanup candidates from readback items actually reads it.

Tests should cover several cases. An oversized error body must come back clipped with the size marker. A secret in the body must be redacted, including one that sits across the cut point. Embedded newlines must be escaped. An empty body must fall back to the status line. Overlong id or status values must be bounded. "in-progress" against "in_progress" must not count as differing statuses. The readback item must carry the stale row's sales_call_id.